The scratch-file exchange header can only be included from C++ today. A plain C translation unit that includes it fails to compile, even though the routines are meant to be callable from C and Fortran. The header should compile cleanly as both C and C++.

Right now the declarations, such as QVADYNREADKVREIG and QVADYNACOUSTICPROJECTION, sit inside an unconditional extern "C" block. That construct is C++ only, so a C compiler rejects the header at the string literal "C" after extern. The routines themselves already use a C-compatible interface: each argument is passed by pointer to int or double, and the header comment says they are meant for C callers. The only barrier is the linkage wrapper. I'll put a __cplusplus guard around the opening extern "C" { and a matching guard around the closing brace at the end. C++ callers keep C linkage and C callers see plain declarations. I'll also note in the header comment that the file compiles as either language.

QVADYN_EXPORT comes from QVADynExport.h, which is included before the block. I should check whether that header is also C-safe; it probably is if it only holds visibility or dllexport macros. A good test is a small .c file that includes this header and calls one routine, compiled with a C compiler. The existing C++ build should still link the same unmangled symbols.